An exclusion is named today by the reading's place among its item's readings. That place is only a guess: a reading the store refuses never takes a place, so later places shift, and readings recorded while the store file cannot be opened have no settled place yet. An exclusion can then land on the wrong reading or on none. Callers should instead name a reading by the number they got back when they recorded it. The exclusion must reach that exact reading even if it was recorded before the store opened. Excluding a refused reading should do nothing, and the team store's outbox should still get each exclusion's place, reason and order number.

Right now an exclusion is set by item and index: setExclusion(item, 3, …) marks the fourth reading of that item. The tests depend on that. They append readings in a loop, ignore what appendReading returns, and exclude by position. One case even passes 99, past the last reading, to check that nothing happens. The index is resolved against the readings the store holds. Anything that changes which readings got in, or when they got in, changes what the index means.

Two cases break this. A reading the store refuses, such as a NaN value, never gets stored, so every index after it is off by one compared with what the user saw. Also, when another writer holds the file lock, the store sits in Retrying mode and queues readings in memory. Their positions and order numbers in the file are unknown until it opens. The fix is to have appendReading hand back an order number and to have exclusions name that number. While the store is unopened the number is provisional. When readContents first learns the file's next_seq, it sets m_firstSeq to that value and m_nextSeq to m_firstSeq plus the provisional count, and it rewrites each queued change's readingSeq through storeSeq. An exclusion made before opening then follows its reading to its real number. I could instead keep positional indices and try to translate them, but a position depends on which readings reached the file. The caller has no stable handle until the store answers, so a number issued at append time, remapped once, is the simpler contract.

The outbox format for the team store stays as it is. Each entry still carries the place among the item's readings, the reason and the reading's value, and the existing expectation strings "4 Repeat reading 109.0" and "…, 5 Other 111.0" should still hold. The place is now worked out from the reading's number rather than supplied by the caller. forgetContents has to reset m_firstSeq, m_nextSeq and m_provisionalSeqs, or a reopened store would remap against stale values.

In exclusionsComeBack I keep the order numbers per item and exclude through them. I make reading 58 a NaN. It belongs to the first item at position 29, and excluding it should change nothing. The outbox for item 1 should then hold exactly 3 exclusion entries: set 3, set 7, clear 3. The refused one adds nothing. This replaces the old out-of-range-index case. The exclusion made before the outbox was switched on must still show up when the item first enters it.

A new test covers the Retrying path. It writes a store, takes the write lock, and opens a second store, which must report Retrying. It creates an item, appends five readings, and excludes the second of them. Then it drops the lock and flushes, and the mode must become Saving. It excludes the fourth reading after opening. On file, the excluded rows must be 201.0 with "Probe misplaced" and 203.0 with "Repeat reading". The new readings must also be numbered after those already there; the smallest seq among values of 200 and up should be 4.

The migration test from version 1 now also has to drop expected_readings. That column arrives with schema version 6, and readContents selects it only from version 6 on. A file stripped back to version 1 must not still carry it. The bulk of the work is in the store itself. Here I am pinning the contract: numbers are handed out at append, exclusions follow them across the open, and refused readings are silently ignored.